When a puzzle's picture can't be loaded, opening the puzzle fails with a generic message, and why it failed is lost. Each path tried should report why it was refused, so the user or a log can see what went wrong.

Right now loadPuzzlePicture takes a reason string from loader.load, but every later candidate overwrites it and the function returns nullptr. All the caller learns is "no picture". Also, picturesBeside can return the recorded path itself, and then it gets loaded a second time for nothing. The loaders and the rest of the opening chain (readFileHead, readPuzzle, cutGrid) now return Result with a Refusal. So this function should return Result<PicturePtr> too, which lets OpenPuzzle hand the refusal along. I'd rather not keep an out-parameter, because that is the pattern that lost the reasons in the first place.

I'll start the reason with the recorded path and its refusal. For each candidate beside the puzzle I'll append "; \"path\": reason". I'll skip a candidate that equals the recorded path. When a candidate loads, I still update path and return the picture. Tests should pin down three things: the found path is still the same, an unloadable recorded path still falls back to a picture beside the puzzle, and a failed open shows exactly one message.